The supplier data form's constructor builds all five tabs (Generales, Contactos, Contable, Transferencias and Cuenta por Pagar) in one long function body. It is hard to read, hard to review and easy to break: one grid variable is reused from tab to tab, and a small button helper is buried in the middle of the Transferencias section. I want the form's construction split so that each tab can be read and changed on its own, matching how other windows in the project are being organised. The form must look and behave exactly as it does today.

Right now the constructor creates the TabProveedor tab widget and inserts it into the body layout. It then fills every tab in sequence and ends with resize(640, 600). The Generales, Contactos and Contable sections share one QGridLayout* g that is reassigned for each page. Each page passes through pageGrid, setFormGrid and closePage, and addBox or addAccountField place the controls. Transferencias builds its own grid, list and button row. It uses a lambda, makeButton, that creates a QPushButton with an object name and autoDefault off. Cuenta por Pagar builds its own layout and ends with the currentChanged connection that calls getGastosProv when the index equals TabCuentaPorPagar and m_loading is false.

Nothing here is broken. The problem is size and coupling. Because the sections flow into each other, a reader can't tell which locals belong to which tab, and the reused g invites mistakes. I'll give each tab its own private member function, declared in the class header with a short comment. The constructor will keep creating TabProveedor, call the five builders in the current order, and then resize. That is the same split being applied to the credit note, contraseñas and entry-lines windows, so the code base stays consistent.

I could have extracted only the three form-grid tabs, since they follow a common pattern, and left the two custom tabs inline. That would leave the longest and most tangled part of the constructor untouched, so I'll split all five. The makeButton lambda can't stay local to the transfers builder if I want it reusable, and it captures nothing. So it becomes a plain file-level helper next to pageGrid, with the same body. I'm not adding a generic "add tab" abstraction. The tabs differ too much, and this is meant to be a pure move.

The risks are in ordering and shared state. Tabs must still be added in the same order. The TabCuentaPorPagar comparison relies on the tab index, and setting up the payables tab before the others would silently break getGastosProv loading. setFormGrid probably stores the current grid in a member that addBox reads. Each builder calls setFormGrid on its own grid before adding boxes, so that state is still set correctly per tab. I also need to confirm that no constructor local crosses a section boundary. The transfers section uses fList, lvData, fb and tg. The payables section uses payables and pl. If any of these were referenced later, the split would fail to compile, which is at least a loud failure. The lambdas capture only this and touch members such as chkISR, chkRetenedor, cNuevo and cGrabar, so they keep working from inside member functions. resize moves from the tail of the payables section to the constructor, after the last builder, so it still runs last.

Beyond the header declarations, nothing else should need to change. Callers construct the form the same way, and the object names, captions and connections are all preserved.

A test should pin down the observable structure. TabProveedor should have the same five tab titles in the same order. Key child widgets such as V_NOMBRE, Nit, CuentaAnticipos, cNuevo, cModificar and cEliminar should be found by object name. The buttons made by the helper should have autoDefault false. Switching to the Cuenta por Pagar tab while not loading should still trigger the payables query, and the initial size should stay 640 by 600.